The test sources don't match the project's formatting style. Access specifiers sit at column zero, and a long braced initializer list is wrapped by hand instead of the way the formatter would lay it out. The tests should be brought into line so that running the formatter yields no changes and reviews aren't cluttered with whitespace noise.

In this test file the `protected:` label in `CommandEntryTest` starts at column zero. The formatter wants it indented by two spaces inside the class. The range-for in `PictureCountIsTheSignExtendedReply` also wraps its list of `Case` values partway through, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole initializer list on one line. None of this changes behaviour; it's purely layout. I'm applying exactly what the formatter produces rather than hand-tuning, so a later run leaves the file alone.

The companion socket driver test needs the same treatment. Its access specifier gets indented, its include block regroups so gtest sorts among the system headers, and its case list goes one element per line. That last layout probably comes from a trailing-comma or bin-packing rule. There's no new test to write: the existing tests should compile and pass unchanged, and a check that formatting reports no diffs is the real guard.